Extracting an archive into a directory that already contains symbolic links can still affect things outside that directory. If a folder inside the target is a link, the folders an entry needs are created wherever the link points before the entry is refused. If a link sits where a file is to be written, the archive's content goes to the link's target. Extraction should refuse entries whose path runs through a linked folder without creating anything, and should replace a link standing at a file's place rather than write through it.

Today `extractFile` builds `folder` from `outPath` and calls `QDir().mkpath(folder)` straight away. Only afterwards does it compare canonical paths to see whether the folder resolves outside `dirname`. That check works, but too late: if `target/lnk` is a link to another directory, `mkpath` has already created `deeper/still` inside that other directory. The entry is then rejected as `InvalidArchive`, but the folders it left behind stay. The file write has a second gap. The write goes through a temporary file beside the target that is renamed over it when complete. As I understand that save-file behaviour, an existing link at `outPath` is followed, so the archive's bytes end up in whatever file the link names.

For folders, I'll walk the path from `dirname` down to `folder` one component at a time, using `QDir::relativeFilePath` split on '/'. I'll check each partial path with `QFileInfo::isSymLink` before anything is created. Any link means `InvalidArchive`, and `mkpath` never runs. A component that doesn't exist yet can't be a link, so fresh folders pass. When the entry lives directly in `dirname`, the relative path is ".", which I skip. I'm checking for links directly rather than canonicalising first, because canonical paths only resolve once the folders exist, and the folder creation is the very thing I need to prevent. `dirname` itself is not inspected; the caller chose it. For files, after the local header check I'll remove a link at `outPath` before the save file opens it, and return `OpenFailed` if the removal fails. The store's own save helper needs the same link-replacing treatment.

Tests should pin two cases. First, a link inside the target pointing to an empty directory, with an entry several levels below it: the result is `InvalidArchive` and the linked directory is still empty afterwards. Second, a link at a file's place pointing to an outside file: extraction succeeds, the outside file is unchanged, and the target is a regular file holding the archive's content.